The recovery tests are longer than they need to be and miss one case. Today every scenario starts from a network that was never saved, so the autosave test never checks that saving a fresh empty network next to a changed one leaves only the changed one's copy. The message-box answering is a long-lived timer that clicks with the mouse, and the crash test carries cleanup and bookkeeping that hides what it asserts. I want the tests shorter and closer to real use, with the new-network case covered, so that regressions in autosave and crash recovery show up.

Right now the autosave test builds its network with `NewNetwork`, which only clicks `BtnNew`. It then optionally adds a gate, and for the "save" row it runs a separate `Save` helper that installs a file-dialog runner just for that one click. The rows compare against a bool `kept`. One row is "never modified", which skips the gate. The crash test spawns a child process running `CrashingRun`, waits for "ready", and checks file counts against the sizes of placeholder lists like `{"*"}`. It answers dialogs with an `Answers` struct that polls every 20 ms and mouse-clicks the chosen button.

I want each scenario to begin the way a user works: create a network, save it under a real path, then change it. That gives me one helper, `ChangedNetwork`, which clicks New, installs a file-dialog runner returning the given path, clicks Save, and adds a gate. I leave the runner installed on purpose, so a later `BtnSave` click in the "save" row saves to the same file without a second helper. Because every row now starts changed, "never modified" becomes meaningless. In its place I add a "new" row: after the changed network's copy exists, clicking New and calling `SaveAll` should add no copy for the empty network. So the expected count is `kept` plus one only for that row, and `kept` becomes an int. `Files()` can just return a count, since the one assertion on names can list the folder itself.

For dialogs, I replace the persistent timer with a chain of single-shot timers in a function `Answer`. Each shot looks for a visible modal `QMessageBox` that differs from the last one answered. It records title and text into a shared list and clicks the button directly, with no mouse event on the window handle. It then schedules itself with the rest of the answers. It retries a bounded number of times (250 attempts at 20 ms) and then stops, so a missing box doesn't leave a timer running forever. The shared_ptr keeps the list alive for timers that outlive the caller's frame. With this, the "close" row no longer needs `UserInput::AnswerNextMessageBox`, and the crash test passes only the answers a row expects: `answer`, plus `Ok` when the copy is damaged.

In the "error" row, `filesDuringReport` now starts at 1 and the comparison moves out of the branch. Every row asserts it, and only the error row can make it fail. That keeps the assertion in one place and off the early-return path of the branch.

In the crash test I read the original file once and keep the `QFile` open, then `seek(0)` at the end to compare. Damage is now done by truncating the copy with `QFile::resize` to 10 bytes instead of overwriting it. The expected file counts become ints checked with `QTEST`. The reopened window is found by a dynamic_cast in the `if`. Instead of counting `TLogicalPort` components, I check for `FindComponent("LogPort1")`, which lets me drop the `LogicCmp` include. I also drop the trailing kill of a still-running child and the `MarkUnmodified` cleanup. `QProcess` probably ends the child when it is destroyed, but I still need to check that closing `main` with a modified window doesn't block on a prompt. In `CrashingRun`, the poll flushes stdout on every tick and prints "ready" once.

The tests should pin down four things. Only unsaved changes keep a copy. A fresh empty network adds none. The copy exists while an error report is open. The folder is private to the user. For crash recovery: restore, delete and owner-still-running each leave the stated counts. A damaged copy is set aside under "kept". The original file is never touched. The offer message names the file on its own line.